When the journal window opens on a folder that already holds a recording, reading that recording back blocks the event thread, so the window stalls. The read-back should happen off the event thread so the window stays responsive, and the window tests should keep working reliably once it does.

The test fixture builds the window, pumps events once and then starts asserting. Today that is enough because reading a leftover recording happens synchronously while the window is built. Once that file work moves to a background thread, the fixture has to wait until it finishes. Otherwise tests race against the loader and see half-populated state. So after processEvents I wait with WaitUntil for a predicate on the window, FileWorkRunning(), and fail the setup with ASSERT_TRUE if it never clears. I prefer this to polling a specific widget, because the window knows best when its file work is done.

Ownership of the journal probably moves too. Writing and reading recordings now sits behind a recording object rather than a bare Journal member, so the record-limit test has to reach WaitForClosing through window->Recording->Journal(). The window code needs the matching accessor and the background-work flag. A test should show that a leftover recording loads fully without blocking.